The import code spells its enumerators in PascalCase: Format has Stpn, Stg and Pnml, and TransitionKind has Plain, Input, Output, Internal and Dummy. Other parts of the project already use lower-case enumerators; delay types, for example, are written DelayType::fixed, DelayType::uniform and DelayType::exponential. Readers have to remember which enum uses which spelling. These enums should follow the lower-case convention too, so that callers write Format::stpn and TransitionKind::input. Behaviour must not change: detection results, format names and import results stay as they are, and only the spelling differs.

Today detectFormat strips a UTF-8 byte order mark and skips blanks. A leading "<" returns Format::Pnml. Otherwise it looks at the first word of the first line that is not blank or a comment: .stpn gives Stpn, any STG keyword gives Stg, and anything else falls to byExtension. formatName, importText, readModel, readModelText, importInto and the fuzz helper checkBuild all switch on or compare against these PascalCase names. TransitionKind uses the same style, with Plain as the default. That clashes with the lower-case DelayType enumerators the annotation tests now use, and the mismatch is the whole reason for the change.

The cheaper options the code suggests would be a using-alias or keeping both spellings for a while. I don't want either: an enum class can't hold duplicate values without confusion, and all the callers live in this project. So I rename in place and update every use: the header enum and its comment block, the detection source, the model reader, the fuzz helper, the STG import test and this detection test. The header comment also names the formats, so its labels move to pnml, stg and stpn while the prose keeps "STG" and "PNML" for the format names. The string that formatName returns must not change, because it reaches users.

In this test every expectation only changes spelling; the inputs and the results they expect stay the same. The cases already pin the ambiguous paths: a comment-only file, a BOM with leading blanks, an unknown XML root, and case-insensitive extensions like .G and .PNML. The build itself checks that no old name is left. If a switch in another file still uses Stg or Plain, compilation fails, so a clean build plus these tests passing unchanged in value shows the rename is complete.